Sending an email with large attachments uses far more memory than it should. Each attached file's Base64 text is built and then copied again as the request is assembled and encoded, so a big file is held several times over. I want each attachment's Base64 made once and held once, all the way to the request going out. The wire format must not change: compact JSON with keys in sorted order, the same attachment fields, the same idempotency-key retry after a 429. An unreadable file must still be the first error reported, ahead of a bad --meta.

Today readAttachments reads each file piece by piece into an attachment struct holding the whole Base64 string. toJSON(attachment&&) moves that string into a json object, and buildRequest pushes it into request->body["attachments"]. queueEmail then wraps the json in an httpapi::Body, and WriteOnce encodes it through encodeBody, which dumps the whole tree to a string. So at the moment of sending, the Base64 lives once inside the json tree and again inside the dumped text, and perhaps more times depending on how Body copies. The careful piecewise reading is wasted by the time the json is dumped.

My plan is to stop carrying attachments through nlohmann::json at all. I will encode the body without them and write each file's Base64 directly into its place in the final text, keeping the object's keys in sorted order: "attachments" first, each entry as content_base64 then filename. For that, encodeBody has to become public. The session also needs an entry point that takes already-encoded text as a string_view and sends it without copying. I will factor call into callEncoded so that path keeps the same single retry with the very same request. queueEmail stays for json callers, and a parallel queueEncodedEmail covers this case. The attachment struct, its toJSON and readAttachments go away.

In buildRequest I still need the attachment error to come before a --meta error. So I will parse --meta first, add metadata only when it parsed and is non-empty, encode, and report the meta failure only after a successful encode. A test should compare the exact encoded text for a file spanning several read pieces, attached twice. The subject should itself contain "content_base64":" so the insertion can't be fooled by matching text elsewhere in the body.